The host simulator's port configuration lets a section apply only one fault at a time. That fault can be aimed at particular request types or limited to the first N matches. There is no way to have a port fail at random on some share of requests with several different faults, which is what a real flaky host looks like. There is also no fault that answers with junk bytes. I want a port section to be able to give a random mix of faults with percentages, and a garbage-response fault. The random draws should be reproducible from a configured seed, so a failing run can be replayed exactly.

Today the config parser has a table of keys, each with a setter. The fault keys are Fault, FaultOn and FaultCount. setFault accepts only the names listed in its error message, from none through minus163. crossCheck rejects Fault=refuse when it is combined with FaultOn or FaultCount, and it rejects Cript=2 with non-plain framing. PortConfig already gains a faultMix vector of FaultShare and a seed that defaults to 1. The parser faultMixFromText in the other file does the entry grammar: each entry is a name, a colon and a percent from 1 to 100, none and refuse are excluded, each fault may appear once, and the total is at most 100. So in this file I only need to wire the new keys in, plus keep the messages consistent.

I'm adding two setters, FaultMix and Seed, and registering them next to the other fault keys. The FaultMix error message should tell the user the whole grammar in one line, because the parser only returns nullopt and gives no reason. Seed reuses parseDecimal with a 0 to 999999999 bound, matching FaultCount, and is cast to uint64_t. setFault's message must now list garbage, or users will never learn the name. I considered making FaultMix just an extended form of Fault, but it is better as a separate key. That keeps the old single-fault semantics unchanged, and FaultOn and FaultCount can still narrow which requests take part in the draw.

Mixing a fixed Fault with FaultMix is ambiguous, because the selector prefers the mix when it is non-empty. So crossCheck rejects any Fault other than none together with a FaultMix. That also covers refuse, which the mix itself can't contain. Tests should pin down the following: a good mix parses and is stored; the rejections (refuse in the mix, duplicates, a total over 100, a missing colon) give the FaultMix message; FaultMix plus Fault=delay fails the cross-check; Seed bounds; and garbage is accepted by Fault.